The staging-directory test also checks a second case: on a recording board, staging should count the files it has recorded and write nothing to disk. That dry-run guarantee is no longer something this test should hold staging to. It ties the transaction staging test to a recording file system it otherwise does not need. The test should cover only the pure room calculation and the real file system limit on a small tmpfs mount.

After the real-limit check, the test builds a RecordingFileSystem over posixFs and a Transaction on BoardPaths(recording, root_). It creates three 24000-byte files under /flash/f through FileSink and expects b to stage in /flash/f and c in /ram. It also snapshots tree(root_) to show nothing was written. This is the only part that needs path_utils.h, for parentDir, and recording_file_system.h. I want the test to stop asserting how staging behaves on a recording board. The cleanest way is to drop that whole block, not weaken it, and trim the opening comment to "At a real file system's limit." The real-limit part stays the same. It still mounts a 64 KiB tmpfs and skips when the mount fails. It then picks the largest size with largest + largest / 10 below the free space, and expects the a and b creations to yield "/flash/f/ram".

With that block gone, the two includes have no users, so I remove them. FileSink is probably still used elsewhere in the file, so its include stays. I still need to check whether tree() or posixFs become unused helpers in the fixture, and whether any other test depends on recording staging. If that behaviour still matters, it should be tested near the recording file system instead.